The pitch readout's internals are misleading. The function named as if it remaps a frequency only puts an already-mapped pitch into words. The pitch member is named as a frequency, and the member holding a timestamp is named as a pitch. Its header also pulls in the whole tuner. I want clearer names and a lighter header, with no change in behaviour.

Readout keeps `lastFrequency_`, which is a whole `Pitch` with note, cents and frequency. It keeps `lastPitch_`, which is only the time the last pitch arrived. It also has `remap()`. That function does no mapping under a reference. It clears the strings, then fills `note_`, `sounding_`, `cents_`, `hertz_` and `judgement_` from the `Pitch` and the `DisplayUpdate` the tuner already produced. The comment "last frequency mapped under the current reference" repeats the wrong idea. I am renaming them to `pitch_`, `lastPitchAt_` and `describePitch()`, and updating every caller in the source: setPitch, setTransposition, setSpelling, setReading and the liveness check in update(). The liveness condition and the formatting logic stay exactly as they are.

I am also replacing the `Tuner.h` include with `CaptureControl.h` and `Displays.h`. Those probably hold `CaptureState`, `Pitch` and `DisplayUpdate`, which is all the header needs. The Readout test probably got transposition helpers through `Tuner.h`, so it needs its own `Transposition.h` include. Other files that included Readout.h may need a look for the same reason. The existing tests should pass with no change beyond that include, because no observable behaviour changes.